The JSON output of restore shows only each file's path and a result word. There is no way to list what sits in quarantine as machine-readable records. Users who script around restore need one record per quarantined entry (id, run, state, detection, size, hash, time) and need each restore result tied to an entry id.

Today the JSON writer header declares WriteRestoreRecord with a path, a RestoreRowKind and a reason. Its implementation passes the path through AddText and takes the result word from RestoreRowWord. The quarantine code is being reworked so that entries are described by QuarantineRecord and restores report a RestoreOutcome. The static_assert that mapped those outcomes onto RestoreRowKind is going away, so the old row kind no longer fits. I'll include remedy/quarantine.h so the header can name both types. WriteRestoreRecord will take the UTF-8 path as the manifest keeps it, plus an id and a RestoreOutcome. I'll add WriteEntryRecord for restore --list, taking the record and flags for readable and restored.

Edge cases: an unreadable entry gets an empty path and id and the state "unreadable". The image key is written only when it is non-empty, and the id on a restore record likewise. The reason is written only for failures. Every caller of the old signature needs updating. Tests should pin down the three state words, the omitted keys and the reason appearing only on failure.